Adding active ports without a tag gets slower as a job grows past nine of them, because every add counts up through all the existing numbers. Generated tags must still land above every tag in use, and a tag that is freed must be handed out again.

In addActivePort, NameGen::nextAfterGreatest starts from activePorts.lastTag() and asks activePortExists for each candidate. In code-unit order "ActivePort9" sorts above "ActivePort10", so once ports 10 and up exist, the greatest tag stays at 9. Every add then probes 10, 11 and onward until it hits a free number. The result is correct, but each add does work in proportion to the number of ports. The padded id path has the same shape. Sorting tags numerically would change what lastTag means for other users of the index. So I'll pass a memo to nextAfterGreatest that remembers how far the count got, together with the index's generation(). One memo serves the tag, and a separate memo serves each id base.

The risky edge is removal. If the memo outlives a removed port, it would skip the freed number. I'm relying on the generation to invalidate it, though I still need to check that removal bumps it. The test should add past nine and expect ActivePort12. It should then remove ActivePort11 and expect it back on the next add, then expect ActivePort13 on the add after that.